The capture tool can only write its video to a named file, so it cannot feed a player live through a pipe on standard output. When it does write to a pipe and the player quits, the process should not simply die; that should show up as an ordinary write error. Separately, the contact sheet needs the run's frame count up front, so a stream that runs until its input ends gets no sheet. A pipe should receive byte for byte what a file would. A sheet of unknown length should still show the first and last frames with the rest spread between them.

Today `VideoWriter` holds a `std::ofstream` and a path. `Create` opens the file with truncation, writes the Y4M header inline for raw formats, and counts the header bytes. `Broken()` tests the stream directly. Nothing lets the writer target an already open descriptor such as standard output, and `std::ofstream` has no standard way to wrap one. On the sheet side, `ContactSheet(expectedFrames)` spaces its pictures by a count known in advance. The existing test shows that `ContactSheet none(0)` wants no frame at all, so a run of unknown length cannot be covered.

For the writer, I'll keep one code path for frame assembly and use a small `std::streambuf` over a descriptor. `out_` becomes a `std::unique_ptr<std::ostream>`, backed either by an `ofstream` or by that buffer. The header goes into a shared `WriteHeader`, and `path_` becomes a plain `name_` so messages can say "the pipe". There is an alternative: pass "/dev/stdout" to the existing `Create`. That ties messages to a fake path, relies on platform behaviour, and gives me no control over short writes or EINTR. The buffer does full writes, retries EINTR, and fails the stream on any other error. A reader that goes away then gives EPIPE, provided SIGPIPE is ignored, and `Broken()` turns true so the caller stops. Frames at least as large as the 64 KiB buffer skip the copy and go straight out after draining what is pending. The writer owns the descriptor and closes it in the buffer's destructor, which is why `VideoWriter` needs an out-of-line destructor.

There are edge cases. The header stays in the buffer, so `CreateOnDescriptor` succeeds even when the reader is already gone, and the failure only shows on the first frame. I expect "cannot write the pipe" there and "cannot finish the pipe" from `Close`. After a successful `Close`, `Broken()` should read true, because nothing more may go out. The frame sizes in the test should cover both paths. A 640×480 YUY2 frame is larger than the buffer. Rgb24 at 6×-4, which is bottom-up, and I420 at 8×4 stay buffered.

The test writes the same two random frames through `Create` to a file, and through a real pipe drained by a reader thread into a second file. It then compares the bytes, checks that `FileBytes()` equals the piped size, and checks `Broken()` after `Close`. The closed-reader case ignores SIGPIPE, closes the read end, and pins the two messages.

For the sheet, I'll let `expectedFrames == 0` mean open-ended. The sheet takes frames at a stride; when it fills, it doubles the stride and drops what no longer fits. It never keeps more than twice the pictures it shows, and it keeps frame 0. At the end, the caller adds the last frame if `Has(frames - 1)` is false, and the shown set is thinned to the picture count. Because 0 now means open-ended, the old "no frame" check moves to `ContactSheet none(1)`. A sheet that has been given nothing must still refuse to write, with "no frame" in the error.

The open-ended test runs frame counts from 1 to 4097, including the 12/13 boundary and a power of two plus one. For each, it asserts that the first and last frames are held and that `Count()` is the smaller of the frames and 12. It checks that the number of frames asked for stays within 24 + 12·9, which is what doubling the stride bounds it to. Finally it checks the PNG height against the row count for a four-column layout at the given sizes. Any code that calls the writer or the sheet with zero expected frames still needs a look, since the meaning of zero changes.